The updater's test and source files do not follow one formatting style. Some lines run well past the width the rest of the code keeps, wrapping is inconsistent, and include blocks are grouped by hand. Every file, this end-to-end updater test included, should match the project's formatter output, so later edits produce only meaningful diffs. Behaviour and test expectations must not change.

This test drives kv-updater.exe against the simulated pedal. It posts commands to the dialog, waits on the status text of control 1003, and checks the step counter in 1006. A few statements are too long: the wait-then-read of the exit code in `Close`, and the `ASSERT_TRUE(WaitUntil(...))` on "Version update completed." with its 120000 ms limit. The include block is also split by hand, with `<windows.h>` and `<commctrl.h>` set apart above `<gtest/gtest.h>`. The other files have the same problems, so I am running the formatter over all of them together rather than hand-wrapping single lines. That way the style is settled once and stays mechanical.

The risk is the include sorting. Once the blank line that kept `<windows.h>` and `<commctrl.h>` apart from `<gtest/gtest.h>` is gone, `<windows.h>` sorts after `<commctrl.h>` and `<gtest/gtest.h>`. `commctrl.h` probably relies on types from `windows.h`, so I need to build this test and the resources test to confirm the new order still compiles. If it does not, the grouping needs protecting from the sorter. No expression, timeout, control id or expected string may change. The check here is that the existing tests build and pass unchanged; no new test is needed.